Outlining the marks of a colour set is slow. Each mark gets a thickness-2 box drawn through OpenCV, and with many marks per frame this drawing costs far more than the few pixels it actually changes. The outlines should cost much less to draw. The output must not change: the pixels must match byte for byte what OpenCV draws today. That holds for both the three-channel and four-channel frames the tracker handles, for marks of every size including a single pixel, and for marks that touch or sit in a frame's corners.

Right now `DrawColours` paints the optional mask plane and then, for every `CMark` in `Marks`, builds a `cv::Scalar` from the set's `DisplayColour` and calls `cv::rectangle` with thickness 2 around the inclusive box `MinX..MaxX`, `MinY..MaxY`. A thickness-2 rectangle goes through OpenCV's thick-line path with round caps for each of its four sides. Each call does a lot of general geometry to set only a thin ring of pixels, and a colour set yields many marks, so that overhead is the cost.

The pixels cv::rectangle sets for this case form a simple shape. Take the box grown by one pixel and remove the box shrunk by two. Then leave out the grown box's four corner pixels and clip to the frame. For a frame with B,G,R,A pixels, the fourth byte is written as 0, because a three-value colour leaves it zero. I plan to write this ring directly, row by row, in a small helper. The top and bottom outer rows span x0..x1, without the corners. The two rows at each inner edge span x0-1..x1+1. Every row in between gets two three-pixel spans centred on x0 and x1. Each pixel is a `memcpy` of three or four bytes, chosen by `frame.channels()`. I considered cheaper OpenCV calls, such as filled strips or thinner rectangles. They would still go through OpenCV's general drawing machinery, and the missing corners make exact equality fiddly. Writing the rows directly is both the cheapest option and the easiest to check.

Clipping needs care. The row loop is bounded to 0..rows-1, and each span is clamped to 0..cols-1, so when a clamped span is empty its loop simply does nothing. Marks that are one pixel wide or tall make the band rows overlap the side spans. Because the branches are ordered, each row still writes the correct union, and the in-between branch is never reached for a mark one pixel tall. The colour is unpacked into three bytes in blue, green, red order, just as the Scalar was built. The calibration window outline after the marks is probably still drawn as before, and I won't touch it.

A test should draw on a clone through the tracker and build the expected image by calling cv::rectangle with thickness 2 on the same marks. It should add the window outline the same way and compare the raw bytes. It needs to cover both channel counts, a large and an odd-sized frame, marks along every edge and in the corners, and a single-pixel mark, with enough marks found to make the comparison meaningful.